The comment above the longest-tail constant gives a range of how long low keys linger near -95 dBFS after all notes off, tied to a particular set of seeded runs. That range no longer matches what longer seeded runs show. The comment should state the measured tail honestly, so readers can trust why the 10 s stuck-voice limit is set where it is.

The comment explains kLongestTailSeconds. The longest release is 207 ms per 10 dB, so falling from +12 dBFS to -120 dBFS takes 2.73 s. On top of that, a released tine still touching the damper keeps the bells fed through the contact filter's 1e-7 offset. The comment says this holds low keys near -95 dBFS for 3.5 to 6 s, citing 36 seeded runs with "Decay" high. Measuring over eight seeded minutes gives a range of 1 to 5 s instead. So the old figures overstate the lower bound and tie the claim to a narrower sample.

I am only rewording the comment. It will say the offset "can hold" low keys for seconds, and give 1 to 5 s over eight seeded minutes. The 10 s constant stays as it is, because the observed tails still sit well under it. That margin is what lets a tail past 10 s mean a stuck voice. No logic changes, so no test behaviour changes. The tail test that uses this constant should still fail only when a voice is actually stuck.